The UTF-8 temperature and pressure captions that other front ends print are hard-coded separately from the unit symbols defined elsewhere, so they can drift apart. They should always read the same as the window's captions, drawn from one place, so every front end agrees.

Right now temperatureCaptionUtf8 returns its own literals, a degree sign followed by C or F. pressureCaptionUtf8 forwards to pressureCaption, which is plain ASCII "Torr" or "kPa". This works, but it is a third copy of the unit symbols besides the window captions and whatever the units code holds. Nothing ties them together. I want both functions to ask units::symbol for the matching TemperatureUnit or PressureUnit, which also means including units.h.

I could instead convert the Latin-1 window caption to UTF-8 at runtime. But these functions return std::string_view, so that would need somewhere to keep the converted string. Delegating is simpler, provided units::symbol returns views into static storage. That still needs a look, along with whether its torr symbol is exactly "Torr" in that case. The mapping must stay inTorr true to torr and inCelsius true to celsius. The test should stop pinning literals and instead check, for both true and false, that each UTF-8 caption equals the Latin-1 window caption decoded to UTF-8.